When a cell configuration schedules Ei outages in its [faults] section, either with ei_down at fixed times or with ei_down_rate, the study tool treats every outage as a fault. Those runs are dropped from the means and listed under "Runs with a fault", even though the outage is part of the scenario being studied. Scheduled outages should instead count as ordinary runs. The table, CSV and JSON should report how many outages each run saw and how long the Ei was down. Outages the configuration does not schedule, such as a drop after a count of calls, should still be reported as faults.

Right now kFaults has an entry "Ei outage" keyed "ei_outages" that points at RunResult::eiOutages. Any run where the Ei went down counts as faulted and shows up in the list of faulted runs. The existing test for planned faults builds its Ei case from `ei_down = 600000 5000`, a five-second outage ten minutes in, and expects "Ei outage x1". That is exactly the scenario someone might deliberately study as a cell with an unreliable Ei. Counting it as a fault throws the run out of parts/h and the other means, so the study cannot measure what the outage costs.

The core issue is that one counter mixes two meanings. I'll split them. eiOutages stays as the raw count. A new unplannedEiOutages holds the outages the configuration did not schedule, and only that one goes into kFaults, under the JSON key "unplanned_ei_outages". The config helper needs a predicate, SchedulesEiOutages, that says whether the text holds ei_down or ei_down_rate under [faults]. When it does, a run's outages belong to the cell and not to the fault count. If the reader refuses the text, the predicate returns false, so an unreadable configuration never quietly hides a fault. Where unplannedEiOutages gets filled, from eiOutages and that predicate, is in the runner, which I still need to check. An alternative would be filtering the fault list at print time. That would leave the JSON and CSV inconsistent, so I'd rather carry the distinction in RunResult.

Scheduled outages should still be visible, so I'm adding two figures to kFigures. "ei outages" becomes the CSV column ei_outages_per_run and the JSON field ei_outages. "ei down s" becomes ei_down_s_per_run, computed from eiDownMs / 1000.0, and its JSON field is ei_down_ms as an integer. RunResult therefore needs eiDownMs, which the simulation has to accumulate. The table legend gets a sentence explaining both columns.

A few edge cases. An outage scheduled to run past the end of the run should count only the time actually spent down: with 0.5 hours, a 20000 ms outage starting at 1790000 should contribute 10 s. That gives 2 outages and 15 s in total. Rate-driven outages are random, so I can't pin exact numbers there. I can still require zero unplanned outages, and that no run reports "ei_outages": 0 or "ei_down_ms": 0. Over half an hour at one outage per 300 s, a zero is very unlikely, though that is a probabilistic assumption worth keeping in mind. For the drop after a count of calls, ei_drop_after, the configuration does not schedule an outage, so it must still produce "Ei outage x1".

For tests, I'll change the existing planned-faults case to use `ei_drop_after = 500 3000`. I'll add a test over the three scheduled cases with two seeds. It checks that both runs are counted, that no "Runs with a fault" section appears, that the new heads and the exact row values are there, that the CSV header and values are right ("2.0       15.0        0", ",2.000,15.000,0"), and that the JSON fields are correct. The outputs unit test that fakes a faulted run needs to set unplannedEiOutages, since eiOutages no longer marks a run as faulted.